Fallible functions across the file I/O and encoding code spell out std::expected directly. Most of them repeat std::string as the error type, and each header includes <expected> on its own. Error-returning signatures should go through one shared project result alias. That keeps them short and consistent, and the underlying type can later be swapped or polyfilled in a single place instead of in every file.

Right now copy_piece, AtomicFile::create and AtomicFile::create_fresh in this file all return std::expected with an int error number. create_fresh also declares a local std::expected<AtomicFile, int> seeded with std::unexpected(EEXIST), and loops while the error is EEXIST and the attempt count is below kAtomicFileCreateAttempts. I'm moving these to Result<…, int> from the shared core/result.h header, which the AtomicFile header now includes in place of <expected>. That header probably defines Result with std::string as the default error, since the other files write Result<Bytes> where they had a string error. The error type here is int, so I have to spell it out every time. If I left it off, the error would quietly become a string and the EEXIST comparison would no longer compile.

I'm keeping std::unexpected as the way to build failures rather than adding a wrapper. That only works if Result is an alias of std::expected, and I still need to check that it is. The declarations in the header and the definitions here have to match exactly. Behaviour should not change, so the existing AtomicFile tests, such as running create_fresh into EEXIST until it runs out of attempts, should pass untouched.